When a script holds the main thread, the hold alarm arms the script interrupt only once. If the script gets past that single check, or its instructions run long, it is never asked again to stop. The alarm should keep arming the interrupt at a steady rate so that a stuck script can always be stopped.

Today THoldAlarm::Restart(ms) sets only it_value, so the POSIX timer fires once, ms after the last main-loop turn, and its handler arms the script interrupt a single time. If the interrupt check at that moment answers "keep going", for example because the close watch has not yet decided the script must stop, nothing arms the interrupt again until the main loop turns. A script that holds the thread therefore escapes further checks. I want the timer to fire first after the hold limit and then periodically. The simplest way is to fill it_interval as well. Restart then takes a second repeatMs argument, and a small Span helper converts milliseconds to a timespec for both fields.

Callers in the SDL host pass TCloseWatch::kLookIntervalMs as the repeat. Restarting on each WaitEvent replaces both values, so normal running still never sees a fire. The quit-signal handler also gets ArmScriptInterrupt, so Ctrl-C is noticed right away and not only at the next alarm tick. A repeatMs of 0 falls back to one-shot behaviour. A test should show that a held script is asked more than once, and that restarting stops the repeats.